When `kelmo acquire` cannot write its output, the run does not end promptly. A full disk such as /dev/full, or a reader that has gone away while SIGPIPE is ignored (as many supervisors do), is only reported once the output is finished. A `--continuous` run never finishes, so it keeps acquiring into a dead output and the card keeps running. A failed write should end the run at once. It should print one line naming the output and the cause, exit with status 1, print no summary, and stop a continuous acquisition on the device.

Today a `SampleWriter` takes each block through a `block()` that returns nothing. Only `finish()` reports failure, as one stderr line and a false result once the output is completed. A bounded run with `-n` therefore grinds through every remaining block into a broken output before it says anything. A `--continuous` run has no end, so it never reaches `finish()`: it loops forever writing to /dev/full, or to a pipe whose reader is gone. The same holds for standard output when SIGPIPE is ignored and each write just fails with EPIPE. Nothing tells the acquisition loop to stop, so the device is never sent its stop request either.

The writer is the one that sees the failure, so it should say so at the point it happens. I'm making `block()` return bool, false after writing its one line naming the output and the cause. After that the writer accepts nothing more. The loop then breaks out and goes through its normal teardown, which stops the card. One alternative is to let the writer print and exit on its own, but that would skip the stop request and leave a continuous acquisition running on the device. Another is to keep checking only in `finish()`, which is exactly what fails for a run with no end. `finish()` still matters, because buffered data or a WAV header may only fail at flush or close. So it must still report, but only when `block()` hasn't already, to keep the message to a single line.

The message reads "writing <output> failed: <strerror>". For `-o -`, the output is named "standard output". On a failed run there must be no summary on stdout, because its samples were lost. This has to hold in streaming and block mode, for raw and WAV output, and for one channel or two. Every writer implementation needs the new return value, and every caller of `block()` in the acquire path needs to act on it.

The test helper that shells out to the CLI gets a `timeout 60` prefix. A regression where a continuous run never stops then shows up as a failure instead of a hung suite.

The new test checks five argument sets against /dev/full: continuous, continuous WAV with two channels, a bounded stream, and block mode with and without WAV. Each must give exit 1, the exact stderr line ending in strerror(ENOSPC), and empty stdout. For the pipe case, the shell runs with `trap '' PIPE` and pipes a continuous run into `head -n 2`. The exit code is captured through a file, and the test expects 1 plus the EPIPE line for standard output. Finally, the test starts zebsim with a request log and waits for its ZEB1 socket. It then runs a continuous acquisition with `-t 602` into /dev/full and checks two things. The exit code must be 1. The last logged request must start with "code=0x222463 ", which the test takes to be the stop request for 602, so the card really was stopped last.